When a panel is mirrored with MIRROR and the source is erased, the result today is a new mirrored copy with no row of its own. The copy only gets a row once the LISP layer assigns one. Instead, the panel itself should be mirrored in place and keep its own row. That way mirroring behaves like the other edits and does not orphan the panel's row.

In the test, MIRROR with erase is treated as making a copy. After the command runs, the test switches `id` to `lastPanel()`, checks that it differs from the source, and expects the index to be the negation of `original.index`. That models the source being erased and a fresh mirrored copy appearing. The surrounding comment says the copy has no row until LISP provides one. This means the mirror-erase path behaves unlike the other edits in `EditsMoveEveryPartTogether`, which keep the same object. The fix belongs in the MIRROR handling elsewhere: when the source is erased, it should transform the existing panel and all of its parts, not clone it. That handling still needs a look to confirm where the copy is made.

Once that is done, the test should treat every case the same way. The expected snapshot is simply `transformed(original, c.expected, c.mirror)`, with no index override. `lastPanel()` must still equal `source` after the command, so no new panel appears and the row stays with the original. The existing UNDO step then has to restore the source unchanged, so `id = source` remains valid.